When the page loads, or is reloaded, while the book is quiet, it shows no depth until the book next changes. The depth feed only emits when something is different, and the page's earlier events are lost. The page already asks for the state once it is listening for events. After that request, the next depth tick should send the book currently held, once, and only the book. Trades must not be replayed.

Today the depth feed emits a depth-update on a tick only when the book changed, or when depth_dirty is set. Only set_depth sets depth_dirty. A page that has just loaded calls get_state once it listens, but get_state only takes a consistent snapshot of the seven fields and touches nothing else. So a quiet book stays invisible to a fresh page. I can reuse depth_dirty by having get_state raise it before it locks the fields. The feed then emits the held book on its next tick and clears the flag as it does after a set_depth, so later quiet ticks stay silent. This is simpler than pushing the book from inside get_state, which would need to format and emit outside the feed's own path. It would also risk racing the feed. The comments on the AppState field and on the get_state declaration must then describe both causes. The setup test that checks the flag starts false should check it before calling state_json, since that call now raises the flag.

The new session test connects and waits for a depth update with update_count 3 and a second trade-update. It then checks that the depth-update count holds across a 300ms wait, so the book is known to be quiet. The test then calls get_state twice, for a first load and a reload. Each time it expects exactly one further depth-update containing BOOK, and no more after another wait. It also expects the trade-update count to stay unchanged throughout, since trades must not be replayed.